The helper that runs the Qt event loop until a condition holds, capped at five seconds, lives privately in the TCP client test file. Other app tests, such as the start-up and port dialog tests, need the same wait. It should be available to them without another copy.

Right now the TCP client test file defines `EventsUntil` in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done()` holds or 5000 ms pass, then returns `done()`. Because the namespace is anonymous, no other test can use it. The startup TCP test in the chart-side tests already writes its own processEvents loop inline. The shared app test header is the natural home. It gains a declaration of `EventsUntil`, alongside `ShownTexts`, so I take the local definition out of this file. The TCP tests keep calling it through that header. QElapsedTimer then has no use here, so its include goes too.

The definition probably moves into the app test support source, and that file now has to include QElapsedTimer and QCoreApplication. I need to check that this test file includes the shared header, and that no other file still carries a conflicting local copy. Behaviour must stay exactly the same: the five-second cap, the 10 ms slices, and returning the final `done()`. The existing TCP tests passing unchanged is the check.